The console hosts currently end the program themselves when a console write fails: Write calls the run-error routine with 101 directly. That puts a runtime decision inside the host layer. It also ties every host to the runtime's error machinery and makes a failing console hard to exercise through a fake host. Hosts should instead report a failure as an error number, and the runtime should decide what follows, with the same visible behaviour. The Windows host's hand-rolled handle closing should also be tidied so no handle can leak on any path.

Today WindowsHost::Write sends GBK text either to the console as UTF-16 or to a plain handle. When that fails it calls rt::RunError(101) on the spot. ClearScreen returns void and quietly gives up when the output is not a console or the buffer info can't be read. The POSIX host does the same in its Write. So the one seam meant to isolate the machine also reaches up into the runtime's error handling. That is why this file includes rt/runerror.h at all.

I want the Host interface to return an int from Write and ClearScreen: 0 on success, or an error number from host/codes.h. The runtime's console functions wrap each call in a small check that raises the run error when the number is non-zero, so users still see error 101. I prefer this to the alternatives the code suggests. Throwing would be one. Keeping a RunError call in each host would be the other. This keeps hosts free of policy, matches how File already reports errors as numbers, and lets a fake host return a code to test the failure path. On Windows, Write returns rt::kDiskWriteError when WriteAll or WriteAllConsole fails. ClearScreen keeps its policy of not reporting failures and always returns 0. I'll note that in its comment, because the POSIX ClearScreen now passes on the result of its own Write.

While here, the handle management is fragile. The constructor opens CONOUT$ and closes it by hand if IsConsole rejects it. The destructor closes console_ if it isn't INVALID_HANDLE_VALUE. Run closes hThread by hand before the wait and hProcess after it. The file already has a small Handle class that closes on scope exit, but it can't move. I'll give it a default constructor, move construction and move assignment via std::exchange, and a valid() that treats both nullptr and INVALID_HANDLE_VALUE as empty. Then console_ becomes a Handle. The constructor opens into a local and moves it in only when IsConsole passes, and the explicit destructor goes away. Move assignment must close the handle it already holds and guard against self-move. The copy operations stay deleted. In Run, wrapping both child handles as const Handle objects before WaitForSingleObject closes them in reverse order on scope exit. That matches the old sequence closely enough.

One edge case is IsConsole on INVALID_HANDLE_VALUE when CreateFileW fails. It should return false, as it did when the old code ran it on out_ after falling back. I need to confirm it tolerates that, since it is now called on the raw result. The DETACHED_PROCESS choice keys off console_.valid(), which holds exactly when the old check held.

The Stop report formatting, with CR LF after each line, is duplicated across hosts. I'll use the shared rt::ReportText so Windows and POSIX write the same bytes. The includes change from rt/runerror.h to host/codes.h, plus <utility> for std::exchange. Every other Host implementation, including the test FakeHost, has to adopt the int signatures. The runtime's Write, WriteLn, WriteChar, WriteInt, WriteReal and ClrScr need the check wrapper.

Tests should pin down two things. A fake host whose Write returns kDiskWriteError must cause run error 101 through rt::Write and the other writers, and a non-zero ClearScreen must surface through ClrScr. The normal fake paths must keep returning 0 and leave the output unchanged. ReportText should join lines with CR LF, with a trailing CR LF, and give nothing for an empty report.